The storm chart misbehaves when values get very large. The tick labels on both vertical axes are written in full, so with huge maxima they grow wide enough to run across the plot. If a maximum reaches QCustomPlot's range limit, the axis quietly keeps its old range instead of showing the new one. The movable value labels can also carry long texts that spill over the axes. Ordinary storms should look exactly as they do now. Huge values should still give a readable, correctly scaled chart, and the full text of every label should stay available.

Today applyAxisRanges passes m_leftMaximum straight to yAxis, and passes m_rightMaximum, stretched for the right margin, straight to yAxis2. QCPAxis::setRange rejects a range whose bounds reach QCPRange::maxRange and keeps the previous one. So once a maximum gets that large, which scaledMaximum can produce because it falls back to the largest finite number when its product overflows, the axis shows stale numbers and gives no sign of it. I clamp both uppers to std::nextafter(QCPRange::maxRange, 0.0), the largest value just below the limit. The stretch multiplication can overflow too, so I clamp after it. Values below the limit pass through as before.

The tick labels have a second problem. The axes never set a number format, so they keep the default, and a huge upper bound produces labels that are too wide for the axis. I pick the format per axis inside applyAxisRanges: from an upper bound of 1e7, the point where a fixed label would outgrow the axis, I use "gb" (scientific, written as a power of ten). Below that I use fixed notation, and both formats use precision 3. That does change the look of ordinary storms from the current default, so it is worth a look with typical data. I put this in applyAxisRanges rather than in the setters because beforeReplot already calls it and it sees the final ranges.

For the value labels, QLabel does not elide by itself. So the chart has to keep the full text and display a shortened copy. I store each label's text in m_labelTexts and set it only through setValueLabelText. The elided width runs from the label's x position to axisRect()->right(), with a floor of 40 pixels. The rectangle has no real size until the first layout, so a flag set from afterLayout holds off eliding until then, and every layout runs the eliding again. When the text is cut, the tooltip shows the full text above the existing drag hint. That hint string moves into a constant so both places share it. I skip any label whose shown text is unchanged, to avoid needless adjustSize calls.

Anything that reads label->text() now gets the elided text. TFormPluvion::chartScene has to take the text from valueLabelText instead, or a saved or exported scene would lose the full wording. Callers that set label text directly probably need moving to setValueLabelText, and I still need to check them.

Tests should cover these points. A maximum at or above QCPRange::maxRange gives an axis upper bound just below it, not the old range. An upper bound of 1e7 or more uses format "gb", and a smaller one uses "f". A long label, once laid out, shows elided text that ends within the axis rectangle, while valueLabelText and the tooltip keep the full text. A short label keeps only the drag hint as its tooltip.